When a player picks a skin in Settings whose pictures cannot all be read, for example because its folder is missing, the main window still takes it. Some controls end up with the new skin and some with the old one, and the broken choice is saved as the current skin. The game should keep the skin already in use, both on the board and in the stored settings, and show one message about it.

In frmSettings, ShowSkin sets the global Skin first and then calls form.LoadSkin, which returns nothing. The old loader loads each picture on its own. A bad file leaves that control's old picture and shows its own message, so a damaged skin gives a mix of pictures, and Skin, which is probably what gets stored, names a skin that was never fully shown. On the main-window side, LoadSkin now reads the whole skin first and returns a bool that is true only when the skin is whole. So in ShowSkin I set Skin only when LoadSkin(skin) returns true. I still call DrawBoard either way, because after a failed read LoadSkin puts the skin in use back into the controls.

The skin names in the combo box come from SkinName for skins 1 to 3, so the settings list and the new message ("keeps the skin \"Dark Blue\"") use the same names. The settings test removes Skin3 mid-game, picks it, and closes the window. It should check that exactly one message appears, that Skin stays 1, that the stored Skin is "1", that picButtons still shows skin 1, and that the game is not over.